The sky library's type for a point on Earth is called Observer, yet callers only fill it with a latitude, a longitude and a third value they set to 0.0. It names a place, not a person watching. The picture tools, the probe and the PNG encoder should speak of a site instead. The command line should accept --place with --true --zenith-up, and reject --place on a plain --png.

Today Cell in the sheet tool takes a std::optional<sky::Observer>, passes it straight to sky::MoonAspectAt, and draws either the north-up view from the Earth's centre (std::nullopt) or a zenith-up view for Oslo and Cape Town. The type holds nothing about who is looking, only where, so I am renaming it in the library to sky::Site. I am not keeping Observer as an alias: a second name for the same thing would let the old wording creep back in. The aggregate layout stays as it is, so every braced initialiser keeps its order of latitude, longitude, 0.0. Only the type name changes at each call site, and the Oslo call now fits on one line.

Every user of the old name needs the same edit: this drawing tool, the Probe routine in true_probe, and EncodeTruePng, which builds the site from request.place and refuses --zenith-up without one. The library header and MoonAspectAt's signature probably also need the new name, and I still need to look for any other caller. Beyond a clean build, the CLI tests should pin that --png --true --zenith-up --place Oslo parses with place set to "Oslo", and that --png with --place but without --true is rejected with an error naming --place.